The test helper that gives each test fresh process state, a recording platform and an empty output folder is called `Session`. The application now needs a real notion of a session: the state the pages of one run work on, which the navigator holds and hands to the main window. With both in the project, the same name would mean two different things, and the test helper's name would collide with the production type. The test fixture should get a name that says what it is, a test's isolated environment. The tests should keep behaving exactly as they do now.

Today the shared test header defines a `Session` class. Its constructor resets process state with `ProcessState_Reset`, points `g_szSavePath` at the platform's cwd and installs the recording platform. Its destructor keeps the files written, uninstalls the platform and resets state again. `PageRun` holds one as its `session` member next to a `Navigator`. The main window tests, the card test, the wireless page tests and the screenshot tests all create one directly or reach it through `m_run->session`. The production side is gaining a real `Session`: the navigator will own one and expose it through `session()`, and `DlgMainSetup` will take it in its constructor. Once the test header and the production header are both included, the two classes clash.

I could rename the production type or put one of them in a namespace. But the production name describes its job well, and the test class is really a sandbox around a single test, so renaming the test class is cleaner. I'll call it `Sandbox`, reword its comment to call it a test's sandbox, rename the copy-constructor and assignment deletions to match, and rename the `PageRun` member to `sandbox` so that `m_run->sandbox` reads correctly.

Every use then needs updating. That covers the local `Session s` and `Session s2` in the wireless and screenshot tests, the `Session& s = m_run->session` bindings in the main window and card tests, and the init code that sets `m_run->sandbox.platform.volumes`. Other test files probably use it too, and I still need to check them.

No behaviour changes. The existing tests passing unchanged is the check, and the build will catch any use I missed.